The crash-report form submission has three problems. A page with thousands of forms takes very long to process, because finding each form's fields costs time that grows with the number of forms times the number of elements. When several checked radio buttons share a name, all of them are sent, but a browser keeps only the last one checked. A form with an empty action is resolved against the page's `<base href>`, but a browser posts to the page's own address.

Submissions should match what a browser would send, and large pages should stay fast.

Today `CFormPage` works out ownership when it is built. For every listed element, `M_FindOwner` checks the `form` attribute, then the tree ancestors. As a last resort it walks all forms and keeps the latest-starting one whose source span, from its start tag to `FormEndInSource`, contains the control. That last step is linear in the number of forms. `Controls(pForm)` then scans every element and looks it up in `m_owner`. `G_BuildSubmission` calls `Controls` for each candidate form until it finds one with name, email and message fields. Both costs are quadratic. A page with twenty thousand tiny forms ahead of the report form makes this crawl.

For the fallback I want a sorted list of spans, built only for forms written in the source (those with a nonzero `original_tag` length, as the old loop already required). Each span ends at the first `</form` after its start, so two spans either don't overlap or share the same end. Given that, the last form that starts before the control is the only candidate, and checking that one span gives the same answer as the old "latest start wins" search. A `partition_point` over the spans sorted by start finds it in logarithmic time.

For `Controls`, I'll group controls by owner in the constructor: a map from form to vector, filled in tree order since `m_elements` is in tree order. `Controls` can then return a const reference, with a static empty vector for forms that own nothing. I considered keeping the per-element owner map and caching the results, but the grouping is simpler and covers the only query. The caller in `G_BuildSubmission` must stop copying into a local vector. It keeps a pointer to the chosen form's controls and binds a reference after the search loop.

For radios, `BuildEntries` currently sends every checked radio with a name. A browser parsing the page unchecks the others in a group each time a later one is checked. I'll do a pre-pass over the controls that records, per name, the last checked radio, and skip any checked radio that isn't that one. Names compare exactly, so `r` and `R` stay separate groups. The pre-pass does not skip disabled radios, which I think is right: being disabled doesn't stop one from unchecking its group, even though it sends nothing itself. The skip test probably relies on `sName` being the same text as `AttrText(pNode, "name")`, which I should confirm.

For the action, resolving an empty attribute against `page.BaseUrl` yields the base href. The rule is that an empty action means the document's own address. So I'll read the `formaction`/`action` setting once and resolve against `sPageUrl` when it's empty, keeping the base URL otherwise. The check that the result is an http or https address stays as it is.

Tests should pin down:
- the many-forms page, which must finish and send only the report form's fields, not the stray inputs between forms;
- two forms wrapping rows of one table, with the second form, its URL and its four entries chosen;
- an empty action with a base href, giving the page URL;
- radio groups where the last checked one of `r` is sent, `R` is sent separately, and an unchecked later radio changes nothing.